When the per-round series file cannot be written, for example because the disk is full or a file size limit is hit, a sweep keeps running the current task until it finishes. With a huge round count that can take hours. The sweep should stop promptly, report why the series write failed, exit with failure and keep the rows of tasks already done.

In RunTasks, work.Tick only forwards the done count to listener.Progress. A failure recorded by the spooled series writer probably comes to light only after RunInOrder returns, and that happens at the end of a task. Tick is the one hook that fires during a long task, so I check spooled->Failure() there when spooled is not null. To get out of RunInOrder I throw a local empty type, SeriesFailed, and catch it around the call. I then set failed from *spooled->Failure() and fall through to the existing listener.Failed path. This avoids changing RunInOrder's interface to add a cancel flag. I still need to check that RunInOrder and its workers let an exception pass through cleanly and leave no partial output behind.

The test runs the binary with RLIMIT_FSIZE set and SIGXFSZ ignored, so the write fails with EFBIG. It uses a round count of 2147483647 and expects the process to exit with status 1 within the wait. Stderr should name rounds.csv with "File too large", and rows.csv should hold exactly 4 lines.